The check command's source carries a small helper that builds its "file: selection" line and is used in exactly one place, plus an include it probably no longer needs. As part of a wider tidy-up of the command code, the file should read more directly, with check's output staying exactly as it is now.

Today, when a selection is filtered and the file has modes, Check calls FilterLine. FilterLine builds the file's path, a colon, and SelectionText for the selection. If left_out is above zero, it adds "; N findings elsewhere is/are left out", using "is" only when left_out is 1. That helper has one caller, and its example comment makes more sense where the line is printed. I'll fold the text-building into the loop, keep the example comment there, and drop the helper. I won't move it to the shared command helpers because nothing else needs this wording. Inside the loop I'll use the local path and file->modes, which are already checked for null. I still need to confirm that path and file->path name the same string, since the old code used the file's own path. The record pushed into selected already uses path, which suggests they match.

The stdio include probably went unused once printing to stderr moved into the shared helpers. I need to check that nothing else in the file uses stdio, and a build will show that. A test should pin down the exact line for left_out of 0, 1 and more than 1. That covers the "is"/"are" choice and the case where nothing is appended, and should show the output is the same as before.